Saving the clip history rewrites the whole history file on every change, and in the running app this blocks the moment a copy is recorded. Writing should move off the main thread. Command-line history changes must still report a save failure, and an entry's id must be printed only once the entry is actually on disk.

Today a history change in `ClipStore` saves the file before returning. So `HistoryCommandLine::finishChange` can check `lastSaveSucceeded()` straight away, and `add` can print the new id right after `store.add`. Once the store can write on another thread, both of those checks would read a result that is not final yet. `lastSaveSucceeded()` could still describe an earlier write, and the id could be printed before the entry exists on disk. The command-line code should not need to know which way the store saves. The simplest fix is to wait for pending writes with `flush()` before looking at the result. With the default synchronous mode, `flush()` does nothing.

Because `flush()` waits and may update state, `finishChange` has to take a non-const `ClipStore&`, and its declaration must change to match. In `add`, the flush goes right after the observer is restored and before the `changed` check and `idOfContent`. A test would probably run an add command against a store that saves in the background. It should check that the printed id is already in the saved history, and that a failed write still produces the "could not save the history" failure.